The test suite only exercises the file engine, so nothing checks that the program behaves the same against a PostgreSQL server. The tests should be able to run against a test server named by KALVENT_TEST_DATABASE, and still run on files when that variable is unset.

The test support header currently offers pinEnvironment, fire and the neverFires constant. Every test builds its database path from a temporary directory, so each run only touches files. To cover the server engine without duplicating the suites, I want one switch: KALVENT_TEST_DATABASE, holding a location of the form postgresql://USER@HOST:PORT/. onServer() reports whether that variable is set.

database(file) returns the file path unchanged on the file engine. On the server it creates a fresh empty database for each call, so tests stay isolated the way separate files keep them isolated. Dropping databases as soon as a test ends would be fragile, because connections may still be open. Instead, each call drops earlier databases that nothing is connected to any more.

restartServer lets tests check how the program behaves when connections are cut. It returns false when not running on a server. Tests that only make sense for files, such as upgrading layout versions, full-disk handling and file-existence checks, need to skip or branch on onServer(). The helpers themselves still need an implementation in the support source.